This stub DLL, which mimics the grafcet library, only offers stdcall entry points for init_grafcet and VerifCardOut. A host built to call them as cdecl, popping the argument itself and looking up undecorated names, cannot be tested against it. I want a build variant of the stub with cdecl, undecorated exports, so that hosts using that convention can be exercised too.

Right now both entry points are declared WINAPI, which means stdcall. The callee pops its argument, and depending on how it is built the exports are VerifCardOut@4, undecorated with --kill-at, or the _init_grafcet@0 style names through grafcet_msvc.def under EXPORT_BY_DEF. A caller expecting cdecl would also pop the four bytes of VerifCardOut's argument, so the stack would be off by that much after each call. With that stub I cannot check how such a host behaves. The simplest fix is a compile-time switch, CDECL_ENTRY_POINTS, that sets an ENTRY macro to __cdecl instead of WINAPI. It fits the existing scheme, since EXPORT_BY_DEF and WITHOUT_VERIF_CARD_OUT already pick variants the same way. A runtime choice isn't possible because the convention is fixed at compile time. Keeping WINAPI as the default leaves current builds unchanged.

Both the prototypes and the definitions must use ENTRY so they agree. The header comment needs to describe the new variant. With cdecl, GCC exports plain names without an @N suffix, so the undecorated claim should hold. Combining this with EXPORT_BY_DEF is probably pointless and should be checked. The build scripts probably need a target for the new variant, which I still need to look at. A test should load the cdecl build, check that the export names carry no decoration, and call VerifCardOut repeatedly from a cdecl caller to confirm the stack stays balanced.